Holding the lock of one folder while taking the lock of another is refused today as "folder busy". Solving an exercise in a scratch folder while the working folder is held needs exactly that. Several folders should be lockable at once in one process, each nesting on its own.

Today the process keeps a single record `held` with one folder, one descriptor, a depth and the owning pid. When the lock is already held, the FolderLock constructor only counts up for the same folder. For any other folder it calls fail(folder_busy_text()). The comment there assumes no writer needs two folders at once. The scratch-folder exercise now breaks that assumption. The destructor does not know which folder it belongs to; it simply decrements the one record.

I am turning the record into a list of entries, each with folder, descriptor and depth. The pid moves into a single `heldBy` value, because after fork() the whole list is inherited and must be cleared together. That means FolderLock has to remember its own folder in a member. The destructor then finds the matching entry, decrements it, and closes the descriptor and erases the entry only when the depth reaches zero. folder_lock_held becomes a lookup in the list.

A separate pid per entry would work but is redundant. Tests should check:
- two folders held at once;
- releasing them in either order;
- nesting within one folder while another is held;
- that a forked child does not see the parent's locks.